The simulator tool's main source file no longer matches the project's formatting style. Several statements are wrapped more narrowly than the current style allows, and one continuation line is indented one column out of line with the call it belongs to. As a result, running the formatter over the tree produces unrelated noise in this file, which gets in the way of reviewing real changes. The file should be brought in line with the same style now applied across the other sources. Nothing about how the tool behaves, or which command-line options it accepts, should change.

Right now `AppendFrames` has its parameter list broken over two lines, even though it fits on one at the width the rest of the code now uses. The `--count` and `--chunk` option declarations in `main` are wrapped around the `add_option` call in an older pattern. The other option declarations nearby already use a different layout: the `CLI::Option*` declaration sits on its own line and the call is indented beneath it. In the `Written` expression, the second argument line of `AppendRandomPieces` sits one column to the right of where its opening parenthesis puts it. None of this is a bug, only drift from the formatter's current output.

I want to reformat the file with the project's formatter rather than adjust it by hand, so it ends up exactly as the formatter would leave it. Other sources are being reflowed the same way: long comments aligned, short `if`/`else` bodies and `default:` cases kept on one line, long expressions rewrapped. Putting `// clang-format off` around these spots would stop the churn but leave the file inconsistent with the others, so I won't do that. I'll take whatever the tool produces and change nothing else, so the edit stays purely cosmetic.

The one thing to guard against is an accidental semantic change while lines move. The option names, help texts, and checks must come through untouched. That means `CLI::NonNegativeNumber` on `--count` and the `CLI::Range` from `std::int64_t{1}` up to the int64 maximum on `--chunk`. The short-circuit order in `Written` must also stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should afterwards report no differences.